The setting limits live in several places that can drift apart. Checking a value sent from the page for a setting builds the whole settings object, repairs it, and compares the result. Mode names, chess960 id bounds, multi-PV choices and full-analysis depth bounds are also each written out again in the code that uses them. There should be one description of every setting's allowed values, used both to validate page input and to produce the choices and ranges the page shows.

Today checkSetting takes the current Settings. It looks the key up in settingsKeyNames and refuses anything that is not a boolean, number or string. Then it copies the current settings to JSON, puts the new value in, runs repairSettings, and refuses the value if the repaired result differs from it. That works, but it serialises and repairs the whole settings object for every single set command. The only reason it needs the current settings is this round trip. The rule for what a setting accepts stays implicit in the repair code, and the other command and page files keep their own copies of the same limits.

I'd rather look the key up in a single settings table, through findSetting, and ask that entry whether it accepts the value. Then checkSetting no longer needs the current settings, and the set handler just passes the key and the value. The unknown-key and plain-value checks, and their error messages, stay as they are. The plain-value check still runs before anything inspects the value.

The other sites read from the same table: setMode, the chess960 id argument, the multi-PV choices and the full-analysis depth. Tests should pin down that an unknown key, a nested value, a value of the wrong kind and a number out of range are each refused with the right message. They should also pin down that every value the table lists as allowed is accepted, so the accept rule agrees with what the store's repair does.